The xboard thinking lines are wrong for interfaces. The score is printed in fractional pawns instead of integer centipawns, the time column is always 0, and mates have no encoding of their own. The lines also ignore "post"/"nopost" and are not printed during analysis. The search should instead hand each front end a full report of the iteration, including the elapsed time. The UCI front end must keep writing its own "info" lines from that report and must agree with the xboard side on which scores count as mates.

WriteUciThinking currently takes depth, score, node count, variation and the closing flag as separate arguments, which matches the ThinkingWriter function pointer. It decides mate scores against a file-local MateThreshold of MateScore - 2 * MaxPly. The search side is moving to a single report record that also carries centiseconds since the search began. The writer type changes to take that report by const reference, so this function must take the same shape or it no longer fits in thinkingWriter.

I'll pull score and nodes out of the report once at the top and read depth and variation from it where they are printed, which keeps the formatting code almost untouched. I won't use the report's centiseconds. UCI time is in milliseconds, and the function already measures its own ElapsedMs, which gives finer resolution than tenths of the process clock. Nodes per second stays based on that same elapsed value.

The local threshold goes away in favour of the shared MateBound, MateScore - MaxPly. That way UCI and the xboard InterfaceScore classify the same scores as mates. This narrows the band: a score between MateScore - 2 * MaxPly and MateScore - MaxPly used to be reported as a mate and will now print as centipawns. Since a mate's distance is a ply count within the search's reach, such scores probably never occur, but I'd still check how the search stores mate distances. The "mate N" arithmetic itself stays the same. A test should put the boundary in place: a score exactly at MateBound gives "mate", one point below gives "cp", and the same holds for negative scores. It should also confirm the closing line still carries only the totals.